Opening or recording to unusual paths misbehaves. Opening a named pipe as a recording hangs waiting for a writer, and a directory gives a vague error. When a frame write fails partway, the reported reason is often missing or wrong; under Wine, a full disk shows up as "Bad file descriptor". Cutting the file back to its whole frames uses the path, so it trims the wrong file, or none, if the current directory has changed since recording began. And a failed header write deletes whatever sits at the path, even a file or link the user put there.

Today open_checked goes straight to fopen with "rb". For a regular file that is fine. For a FIFO the open blocks until some writer shows up, so the program or tool just hangs. A directory fails in a platform-dependent way, and strerror's text doesn't say plainly what is wrong. I want to look at the path first with std::filesystem::status, using the error_code overload. A directory gets "it is a directory, not a recording". Anything that exists but is not a regular file gets "it is not a regular file". If status cannot look at the path at all, I fall through to fopen so its errno becomes the reason, which is why the non-regular check is guarded by exists.

On the write side, write_frame currently zeroes errno, does fwrite and fflush, and passes strerror(errno) or a fixed message to stop_recording. The trouble is that a short write need not set errno, and under Wine msvcrt leaves a stale "Bad file descriptor" when a full disk accepted only part of a frame. I could try to map or second-guess specific errno values, but that is fragile. Writing the frame once more is simpler. I clear errno and the stream's error flag, write again, and only trust errno if that attempt fails and sets it. At that point the disk is already full, so the second write fails with the disk's own reason. Whatever it manages to append doesn't matter, because the file is cut back to whole frames anyway. The fallback text "the file took only part of a frame" stays.

That cut is the next issue. stop_recording closes the stream and then calls resize_file on recording_path. A relative path is resolved against the current directory, which may have moved since start_recording, so the wrong file could be shortened or the call could quietly fail. I'll truncate through the open descriptor instead, with ftruncate64 on fileno(stream), before close_stream, to recording_header_bytes plus frames_written times frame_bytes. That needs unistd.h. The result is ignored because a device like /dev/full can't be resized and holds nothing anyway. The probable Windows/mingw build should still get ftruncate64 from that header, but that needs a look. stop_recording can take a std::string now, since the reason is built dynamically.

In start_recording, a header that fails to write currently triggers std::remove(path) unconditionally. If the path was an existing file, a symlink, or a device the user named, removing it goes beyond what the user asked for. I'll record beforehand, with symlink_status so that a link itself counts, whether anything existed at the path, and remove it only if this call created it.

The generate and export tools are changing alongside to write new temporary files and name them through a shared helper, and signal handling is getting POSIX tests. My piece is the recording layer's behaviour on odd paths and failures, and I don't need to change their call sites beyond what compiles.

Tests should check several things. Opening a FIFO returns promptly with "it is not a regular file", and a directory gets its own message. Recording to /dev/full stops with a real disk-full style reason, not an empty or stale one. A recording that fails after a chdir is still truncated to whole frames. A header failure on a pre-existing path leaves that entry in place.